The font implementation and related sources do not follow the project's current formatting conventions. Constructor initializer lists put a lone colon on its own line. Closing namespace and include-guard comments are separated from the brace by a tab. Long declarations and calls wrap at inconsistent points: some break before the `=` or well before the line limit, others leave oddly indented continuations. The code should be reformatted to the agreed style with no change in behaviour, so that automated formatting checks pass and later diffs show only real edits.

This is a formatting-only pass. In this file, the three static fonts `sPlainFont`, `sBoldFont` and `sFixedFont` are each declared with the initializer starting on the next line with `=`. I want the `=` to stay on the declaring line and the `FontEngine::MakeFont` call to wrap only its last argument. The two `BFont` constructors put the initializer-list colon alone on a line; it should move to the end of the signature, with the members indented below it. The anonymous-namespace closer uses a tab before its comment; it should use a single space. The `printf` in `PrintToStream` should pack arguments up to the line limit before wrapping, so only `fRotation` goes to the continuation line.

Nothing semantic may change. The same `MakeFont` arguments and `kDefaultSize` stay in place, the delegating constructor still forwards to `kSansFamily`, `kRegularStyle` and `kDefaultSize`, and the format string and argument order of the `printf` stay identical. The risk is small, but I need to keep the initializer order and the argument order exactly as they are.

The same rules apply to the font engine source, the text view header and the text view source. That means the same constructor-colon placement, the same single-space closing comments for namespaces and `#endif`, and re-wrapping of long parameter lists and `for` headers to the line limit. I apply the formatter across all of them together so the style ends up consistent. No test can observe a behaviour change here. What matters is that the build still succeeds, the existing tests still pass, and running the formatter again on these files produces no further changes.